The set names "ServerCertificates" and "ClientCertificates" are hard-coded as literals in the storage constructor. The test host now needs to seed records directly into the same sets. Both sides must agree on one definition of the storage layout, so that a typo or rename cannot silently split them.

Right now the CertificatesStorage constructor opens its two sets through OpenSet with string literals, "ServerCertificates" and "ClientCertificates". The service host is gaining WriteRecord, which appends nodes under the storage root by set name and per-type storage key. If it repeats those literals, the host and the component can drift apart. A mismatch would only show up as records that the storage never finds. The certificate type table header already holds the per-type storageKey values, so that is the natural place for the set names too. I'll put them there as inline constexpr constants and include that header here. Both sides then read the same definition.

The storage behaviour does not change. The same names go to OpenSet, along with the same line numbers 59 and 64 for the check locations. A test should seed a record through the host's WriteRecord and confirm that CertificatesStorage reads it back from the expected set. That pins the layout agreement. Other places that still spell these names out probably need a look.